Names that the back end lists for targets, CPUs, memory types, tap adapters and peripherals are not always valid UTF-8. When such a name goes into a combo box and is read back, its bytes get replaced, so "board\xE4" returns as something else. Two names that differ only in a non-UTF-8 byte also look the same on screen. The dialog should hand back exactly the bytes the back end listed, so that the saved record and the calls to the back end keep working with these names.

Today FillComboFromList adds each listed std::string through FromLocal. CEmulatorDev::OnInitDialog then reads the current target back with ToLocal(currentText()). A byte like \xE4 that is not valid UTF-8 probably decodes to U+FFFD, and converting back cannot recover it. So the target, CPU, memory type and tap adapter that get written into the record, and the argument passed to GetArch, no longer match what the back end listed. "board\xE4" and "board\xE5" both display as "board\uFFFD", so matching a stored value by its text cannot pick the right entry either.

I want each combo item to keep the raw bytes it was listed with, probably as item data. I'll go through AddComboItem and GetComboText helpers in DataExchange. Finding the stored value should compare those bytes, not the display text. FillComboFromList and the empty-target fallback in OnInitDialog both need to switch to these helpers. The code that selects a stored value, and the code that writes cpu, memType, tapAdapter and the peripheral fields on OK, probably reads display text too and still needs a look.

The tests cover two cases with two targets that look identical on screen. With no stored target, the first entry is taken. With "board\xE5" stored, the second entry is found by its bytes, and its own CPU list ("cpu\xE5") is the one that gets filled. Memory type, tap adapter and GetArch's first argument must match byte for byte. The peripheral round trip likewise checks the serial type, peripheral device, and the SD and HD memory types.